Every installation's database server uses the same fixed root password, and the program connects as root with full rights. Each installation should instead get its own accounts, with passwords kept only in its owner-only option file. The test installation helper must connect the same way.

Right now TestInstallation::params() fills in only the port and socket. The user and password probably come from defaults that match the old fixed root account. Provisioning now creates a program account and an admin account for each installation, with fresh random passwords. It writes both into the installation's AppData/mysql/my.ini, so a fixed default no longer opens anything. The helper should read that file and take the program account's user and password using the shared parser, ParseServerAccount. That keeps the tests on the same path the real program and the backup code use. If the file can't be opened, I leave the user and password at their defaults and let the connection fail visibly.

I read the file on every call and do not cache it at construction. The refused-connection test rewrites my.ini with a wrong password and expects inst().params() to pick that up, then restores the file afterwards. The provisioning test should pin down that db().params().user is "tesselmar", that this account cannot read mysql.user, and that "kqzt" no longer opens either root or tesselmar.